The simulated modem's serial device still makes its own system calls: it opens an eventfd, polls it alongside the stop signal, and reads and writes the counter by hand. That breaks the rule that system calls live only in the Posix-side files. When its wait fails, the errno sits in device state, and callers have to fetch it separately. A wait should hand back its outcome and, when it fails, the error number together. The device must behave as before: a write wakes a waiting reader, stop interrupts a wait, and a device that could not get its wake descriptor reports itself invalid.

Today the simulated device builds an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor, treats a negative descriptor as invalid, and closes it in the destructor. Wait works out a deadline from the modem's next due tick, capped by kMaxIdleWaitMs and by a non-negative timeoutMs. It then polls the stop descriptor and the wake descriptor with max(wait, 0). A poll error other than EINTR is stored in error_ and the wait returns Failed. A readable wake descriptor is drained, and stop and Gone are checked again. Write adds one to the counter so a waiting reader sees an echo that may be due at once. Every piece of that is poll, eventfd, read, write and close called straight from this file.

The seam header now says the system calls behind it belong in the Posix* files, and TStopSignal gains its own Wait and CreateError. So I am moving the wake counter into a small wrapper, TSimWakeSignal, in simulator/PosixSimWait.h. It needs Valid, Notify, and a Wait(stop, ms) that returns 0 or an errno. The device keeps only the logic. The other route the code suggests is keeping error_ and adding an accessor. I reject it because it keeps per-device state that the next wait can overwrite. Instead Wait returns TWaitResult, which carries Kind and Error. Its implicit constructor from TDeviceWait and its operator== against TDeviceWait mean the existing returns and comparisons compile unchanged. Only the failure path has to build {Failed, error}.

The wrapper must keep three old behaviours. EINTR is not a failure: it falls through to the re-checks. The counter is drained, so a pending notify cannot turn the next wait into a busy loop. A negative wait is clamped to zero. Here I pass wait straight in, and if the modem's due tick has already passed, a negative value given to poll would mean "wait forever". Notify has to stay non-blocking, so ignoring the write's result is fine, as before. Valid must stay false when eventfd fails, so the provider still refuses the device.

Every other device implementation has to switch to the new return type: the Linux one, and the fake test device, which now uses stop.Wait unless its read is set to throw. Callers that read a device's error after Failed probably need to take it from the result instead; I still need to look at those. Tests should pin down several things. A write makes a pending Wait return promptly rather than at its deadline. Setting stop ends a wait with Stopped. A modem with work already due does not block. A failed wait reports a non-zero Error in the result.